Hex-digit parsing is written out by hand in several places. The ZT adapter reader has its own copy that accepts only upper-case digits, and the number readers have theirs. I want one shared hex-digit helper used everywhere, so the rules cannot drift apart. The adapter should keep rejecting lower case.

Today ZtHexDigit maps '0'–'9' and 'A'–'F' to their values and returns -1 for anything else, including lower-case letters. The new number reader in rvc needs the same digit lookup, but with lower case allowed. It calls platform::HexDigitValue and then checks the result against the base. So I am using the digit lookup in platform/text.h and having ZtHexDigit call it with HexLetters::UpperOnly. That keeps the adapter's upper-case-only rule, and I add a comment saying why the restriction is there. I keep ZtHexDigit as a thin wrapper instead of inlining the call at each use, because IsZtDigit and the other callers probably depend on its name and its -1 sentinel.

A test should show that ZtHexDigit still returns -1 for 'a' to 'f' and for non-hex characters. It should also check '0', '9', 'A' and 'F' at the edges. Separately, the default letter mode should accept both cases.